Every calculator's field table states its row count by hand (18 for distillation, 19 for convection, and so on). Adding or removing a row means fixing that count too, or the build breaks. The size should follow from the rows themselves, so editing a table touches only the rows.

The distillation table kFields is declared as a std::array of frame::Row<In> with a literal size of 18 and a doubled-brace initializer. That count repeats what the row list already says. Whoever adds a field has to keep the two in step. A count set too small is a compile error, and a count set too large would probably leave trailing rows value-initialized. Class template argument deduction on std::array can't help here, because the braced rows aren't Row<In> yet, so the element type has to be given. std::to_array<frame::Row<In>> lets me name the element type and have the size deduced. It is constexpr, so kFields stays a compile-time constant.

The initializer changes from {{ … }} to ({ … }). The rows themselves stay the same. The same edit goes into each calculator's table, including convection, pipe sizing, absorption, relief, drying, friction, pump, condensation and flexibility. I should check that <array> is included wherever to_array is used and that the project builds as C++20. The existing static_assert on frame::covers_every_member(kFields) still applies and is the test that matters: it must still compile and pass with the deduced size.